The code that loads and drives the module lives in a test-only emulator, so the command-line tool and the benchmarks depend on test scaffolding and on internal host headers. That host should become a proper library with a public module header, and the soak test should use it.

Today the soak test includes "host/settings.h" and "testhost/host_emulator.h" and pulls Frame and RunnerMode from the testhost namespace. Its opening comment says the frames run "through the host emulator". The emulator has grown into more than test support. The tool uses it to run real clips, the benchmarks share one per process, and the tool already builds update codes from internal constants. The header is moving to hostlib/module_host.h in namespace hostlib, with the class renamed to ModuleHost. The settings and ABI headers are being folded into a public devidoriv/devidoriv.h. That makes this file's includes and using-declarations stale.

The fixture, the lifecycle test, the tool and the bench helpers all move in step. I keep this file's edit to the header names, the namespace and the comment. The track and check namespace aliases still resolve through the new header, so nothing else in the file needs to change. Keeping the old names as forwarding aliases would hide the split, so I am not doing that. For verification it is enough that the soak still builds and keeps checking every frame as before.